The keyed line reader treats a key as matching anywhere in a line. Tree search and name completion only want lines where their text begins a path component: at the start of the line or right after a "/". Today every line with the text somewhere in the middle of a name (say "xfoo" for "foo") still reaches them, and each one has to be tested and thrown away. A key should be able to ask for component starts only, so that the reader leaves those lines out. It must still hand over every line that truly fits, folded or not.

KeyFinder::next looks for the first place at or after `at` where the whole key stands before `end`. Under SSE2 it tests sixteen starting places at once by comparing the first and last bytes of the key, with masks so that folded letters match. Each hit is confirmed with holdsAt. A byte-by-byte loop handles what remains. Nothing here knows about position within a line, so a key matches mid-component just as readily as at a component start. The readers built on it are allowed to pass along lines without a real match, so this is not wrong. But TreeSearch needs the last component to begin with its lead, and Completer needs a name that begins with its prefix. Both get many lines they immediately reject.

I am giving LineKey a componentStart flag and letting the finder use it. A place fits when the byte before it is '/' or '\n', or when it is the line start itself. Letting the sinks filter alone would keep the wasted work. Checking the flag inside every iteration would cost the common case a branch and an extra load. So the bulk search becomes a template on the flag, nextInBulk<true> or <false>. Only the component variant loads the sixteen bytes at `at - 1` and ANDs the hits with "before is slash or newline". The scalar tail gets a placeFits check that is a no-op when the flag is off.

Reading `at[-1]` raises a boundary problem. The caller hands next a line start as `from`, and the byte before it may be outside the range. So I test holdsAt(from) directly first, since a line start always fits. Then I begin the scan at from + 1, which keeps every `at - 1` load inside the range. nextInBulk returns the place it stopped at. The scalar loop picks up from there and tries that place again, so nothing is skipped between the two. The length guard stays the same: if fewer than the key's size bytes remain, next returns end.

There are edge cases. A key may contain '/', like "bar/f"; only its first byte needs to sit at a component start. Folding applies to ASCII letters only, so '/' and '\n' compare raw, which is right. The finder's constructor says no line holds a CR once the line rule has dropped it. I still need to check how a dropped CR right after a '/' affects the byte seen before a place. If such a byte can sit between the slash and the key, placeFits would miss a real match, and the test against the plain reader should catch that.

Elsewhere, LineKey needs the new field, defaulting to false so existing keys behave as before. Its comment should say the text must stand at a line start or after a "/". TreeSearch::key and Completer::key should pass true.

The keyed-reader test should extend its reference matcher. It has to accept an occurrence only at position 0 or after '/', and it must look at every occurrence, not just the first: "xfoo/foo" fits even though the first hit does not. I'll add component-start keys, folded and not: "foo", "Oo", single bytes like "x", "bar/f", "fo", "c:". The test must still require that the reader hands over every fitting line, in order, across both seeds of awkward files, and the trace should name the mode.